A Variant holding a number turns it into text with its own locale-switching snprintf code. That code is separate from how the XML side writes numbers, so the two documents can disagree. Infinities and NaN come out as C-library text rather than XML Schema values. Numbers should be written one way everywhere: "%.15g" style with a "." decimal point whatever the locale, INF, -INF and NaN for non-finite values, and safe on any thread.

Right now the Variant(double) constructor calls a file-local NumberText. It builds a process-wide C locale with newlocale(LC_NUMERIC_MASK, ...), installs it on the calling thread with uselocale, formats with "%.15g" into a 32-byte buffer, then restores the previous locale. If newlocale fails, it quietly formats under whatever locale the thread already has, so a comma decimal point can slip through. Non-finite values go straight to printf, which gives C-library spellings rather than XML Schema's INF/-INF/NaN. The XML writer needs the same conversion, so keeping a private copy here means two implementations that can drift apart.

I'll drop the helper and its locale includes and call xmlu::FormatNumber from the constructor. It handles NaN and the infinities explicitly, and formats finite values with std::to_chars in general format at precision 15. That is specified to match "%.*g" in the C locale and never consults the locale, so it needs no uselocale at all. The Variant's number_ member stays the raw double. Tests should pin "1e+20" exponent style, "2.5", INF/-INF/NaN, and a "." decimal point even when the process locale uses a comma.